The mark scan only reports once per column, so the reading UI cannot show each cell as it is tested. It also cannot stop the scan once a card holds more marks than the measurement table allows. The highlight box drawn on a mark can only be painted, not measured. The reading controller and its tests need per-cell progress, an early stop, and the box's exact pixel extent.

Today ReadMarks walks each column from the bottom, tests each cell with CheckPoint, and pushes a MarkedCell when the cell is marked. Its only hook is an afterColumn callback, which receives x and the found count. DrawMarkBox computes the box corners inline and fills them in red. A caller has no way to see individual cells, including the float centre the scan holds, and no way to halt the scan. The controller needs that halt to refuse a card above kMaxMeasurements. Nothing outside the painter can learn which pixels a box covers.

I'll bundle the hooks in a struct with cell, column and stop callbacks, and add a ReadMarks overload that takes it. The old signature stays and forwards, with its callback as column, so existing callers don't change. The cell callback fires for every cell. Stop is asked only after a marked cell, with the mark count, and the scan then returns the marks found so far. I'm moving the box arithmetic into MarkBoxRect so tests can check pixels against it, and DrawMarkBox will use that rect. Tests should pin down three things: the old overload gives the same result, stop ends the scan at the right count, and the rect has inclusive floored corners.